The limit-rule test for AtMost, AtLeast, Above and Below builds an Italian regional-settings object and parses "0,3" only to get the number 0.3. That ties a test of plain floating-point comparison to locale parsing. Each case also produces four separate failure lines. The test should compare against a literal 0.3 and report all four outcomes for a value together.

Right now WorkedValues creates plat::RegionalSettings::Italian() for a single case: it compares 0.1 * 3 against plat::ParseDouble("0,3", it). That case exists to check that 0.30000000000000004 counts as equal to 0.3 as typed. The literal 0.3 is the same double, so the locale detour adds nothing to the comparison rule. It only gives the test a second reason to fail. Parsing with a decimal comma belongs in tests for the parser. I'll replace it with the literal and a comment saying what the case checks: 0.30000000000000004 against 0.3. The other cases stay as they are, including the 15th-digit difference at 0.100000000000001, the 2500 engine-speed case and NaN. With this case gone the test has no regional settings left, so it no longer depends on that header. Whether the include can go needs a look.

The loop currently makes four EXPECT_EQ calls per value. When the rule changes, one value can print up to four scattered failures. Comparing one tuple of (AtMost, AtLeast, Above, Below) against the expected tuple gives one failure per value, showing all four results side by side, streamed with the value. The expected Above and Below stay as before: the negation of AtMost or AtLeast, and false for NaN through !std::isnan. This pins down that NaN is neither above nor below nor within. I'm renaming the loop variable to v only to keep the tuple expressions short.